When recovering an i.MX device over a serial port, fingerprinting fails after the ISP probe. The probe sends a "?" that the i.MX boot ROM in serial download mode takes as the first byte of a 16-byte command. The ROM then waits for the rest of that command, so the serial download commands that follow are misaligned and the fingerprint cannot be read on the same port. Recovery over USB HID works. Serial-port recovery should also work: the i.MX fingerprint must still come through on the same port after the ISP probe goes unanswered.

Today getChipFingerprint opens an NXPSerialLoader on the port and tries to synchronise. If there is no answer, it records "no synchronisation" in ispWhy and lets the loader go out of scope, which closes its stream. It then sets chipFamily to CHIP_FAMILY_IMX and calls _get_fingerprint_imx on the same port. The probe's "?" has already reached the boot ROM and counts as byte one of a 16-byte SDP command. The ROM keeps collecting bytes, so everything the serial download transport sends next is shifted by one byte. Over USB there is no such byte stream, so only the serial path breaks.

My fix is to finish the stray command. I track a flag, synced, that goes false only on the sync-failure branch. After the ISP scope closes, and only if the port is not "USB", I open the port with tStream_CreateSerial at the same baud through NXPSerialLoader::BaudIndex, write 15 zero bytes, and destroy the stream. The ROM then holds a full 16-byte command, which it answers as unknown. I'm relying on the serial download transport to drop that reply before its first command; that behaviour still needs a look. After this the next command starts on a boundary. I could teach the SDP transport to resync on its own, but it cannot tell how many bytes are pending. Here I know it is exactly one byte, from exactly one place. If opening the stream fails I return quietly, and the i.MX path reports its own error.

Tests should run the whole recovery over both transports, using a simulated serial ROM with a real path as well as the HID fake. They should check that the loader lands in RAM, that the flash holds the image, and that there is exactly one reboot. A separate test should probe and then fingerprint on one serial port and expect the exact kImxWords.